The results-list tests have two places where a gtest EXPECT_EQ is the only, unbraced body of an if. GoogleTest's assertion macros expand to their own if/else, so this form draws ambiguous-else warnings. I want the tests to compile cleanly without changing what they check.

In AddingFollowsOutlineAndStartCollapsed and AllOperationsMatchRowByRow, a fold-size comparison sits under a bare if. One checks that the fold is in c.folds, the other checks a.IsFolded(i). GoogleTest's EXPECT_EQ is built from an internal if/else, so an unbraced outer if leaves an else that a reader, or a compiler with dangling-else diagnostics, sees as ambiguous. The tests behave correctly today. The problem is only the warning, which probably shows up now because a stricter build or newly touched test code surfaces it.

I'm putting braces around both bodies. I prefer that to muting the warning, because it keeps the diagnostic useful elsewhere and makes the intent plain. The assertions and their "row"/index messages stay exactly as they are. I still need to search the rest of this test file for other bare ifs wrapping EXPECT_ or ASSERT_ macros. Nothing new needs pinning down: the existing tests should pass unchanged and the file should build without the warning.